Clearing the scan buffer between glyphs needs to be reliable. The buffer is expected to visit only the rows that received crossings. Whatever rows the previous outline touched, in whatever order glyphs arrive, every row must come back empty before the next glyph is rasterised. Otherwise stale crossings leak into later glyphs.

ZapScanBuffer is meant to reset the buffer without sweeping all ScanLines rows. It only visits the rows that took crossings, so it presumably depends on some record of which rows were dirtied, such as a touched range or list kept as edges are recorded. That is cheap, but it is fragile. If the record is reset wrongly, or only grows in one direction, then a glyph whose span sits above or below the previous one can leave rows behind, and so can a span that starts at row 0. I still need to check how the tracking is updated in Edge and reset in ZapScanBuffer, and fix whatever lets a row slip through.

The test should drive one Canvas of 40 rows through several vertical edges in a deliberately unordered sequence: a high span, a low one, a wide one, and one touching row 0. For each edge it first confirms the starting row got a crossing. After clearing, it checks every row up to ScanLines, not just the tracked range, so any stale row is caught.